When a technical responsible's stored CPF is not a valid 11-digit CPF, the inventory and movement screens still write it into the file and send or save it. Such a file should never go out. The user needs a clear message naming the responsible and the CPF, and saying to fix the registration first.

Today the sending screens take rt->cpf exactly as it is stored and hand it to textoEnvio, which puts it where the CPF placeholder is. The only check is whether a responsible is chosen at all. A stored CPF with punctuation, the wrong length, failing check digits, or a single digit repeated ends up in the file as is. I want one place in EnvioAnvisa that both screens share. It normalizes the stored value and accepts it only when it has 11 digits, is all digits, is not one digit repeated, and passes ValidaCPFCNPJ. It returns the clean digits, or empty when the CPF fails.

An empty result is the refusal signal. Callers also write the clean digits into the file, rather than the raw stored text. The message builder also lives in EnvioAnvisa, so both screens show the same wording with rt.nome and rt.cpf. In the inventory screen, both saving and sending must pass through one check before they do anything. In the XML screen, the check goes in btnEnviarClick next to the missing-responsible check. Tests should pin down formatted valid CPFs, repeated digits, bad check digits, and lengths other than 11.